Several test and source files have drifted away from the project's formatting style. They have overlong lines, continuation lines that are misaligned, and wrapping that is inconsistent. The code should be reformatted so that it follows the configured formatter again, without any change in behaviour. That keeps reviews readable and lets formatting checks pass.

In this test helper file, CheckPaintedColour computes its expected colour with a conditional expression. That expression is broken after the assignment operator instead of at the ternary branches, which is not how the formatter lays it out. In CheckMenus, the continuation argument of ZEL_COMPARE is indented to where QCOMPARE's opening parenthesis would sit. It does not line up with ZEL_COMPARE's own parenthesis. That looks like a rename that was never reflowed. Neither spot changes what the code does. They only make the files disagree with the formatter's output.

The safest fix is to run the project's formatter across the affected files rather than edit them by hand. That way the other test files and sources, such as the journey tables, the xdotool calls and the translation lookups, get the same treatment and end up consistent. No logic, strings or comparisons change. The existing tests should still pass unchanged. A formatter check, probably in CI, is what should pin this down.